The fuzz-regression replay test fails whenever a stored input takes a second or more of wall-clock time, even though the run ends in order. On slow or sanitizer builds this makes the test flaky. A hanging input should still fail the suite, but ordinary slowness should not. The test should check only the result and the report.

For each stored input, the replay test runs the engine and checks two things: the result is 0 or 2, and when it is 0 the report contains "END OF ANALYSIS". It also times the run with steady_clock and expects it to take less than 1.0 second. That last check measures the machine as much as the engine. Under sanitizers or on a loaded CI host it can fail while the run is correct, and it cannot stop a real hang anyway, because the EXPECT only fires after h.run returns.

The hostile-input tests share this pattern through their timedRun helper, so I'm handling both the same way. They rely on a CTest timeout set in tests/CMakeLists.txt, which ends a hanging run from outside. Keeping a looser wall-clock bound here would still be flaky and still useless against hangs, so I drop the timing, the chrono include and the elapsed-seconds expectation. I update the header comment to name the timeout as the guard against hangs. The remaining checks stay as they are: the result codes, the end-of-analysis line, and the replayed count of at least one.